Whether the program shows the user's building or our hall is currently inferred from whether a building is filled in. Most of the program now asks an explicit current scene instead. The walking test fixture has to select the user's building scene in its set-up and select our hall again in its tear-down. Otherwise the walking tests no longer exercise the building, and the scene leaks into the tests that run after them in the same process.

The fixture's SetUp fills the global building from asBuilding() and points the camera at its start. TearDown resets building to an empty Building and turns solidWalls and forwardHeld off. That used to be enough, because the building was shown whenever one was filled in. Now a global scene pointer starts at &ourHall and is switched to &userBuilding wherever a building is shown, as in showBuilding and the start's readUsersBuilding. So filling building alone leaves the fixture walking in our hall.

I set scene to &userBuilding in SetUp, next to the building assignment, and set it back to &ourHall in TearDown. This follows the same restore pattern as the draw test. The includes also change. The visitor and walking declarations have moved into app/building.h, which now declares building, buildingVisitor and the walking functions, and app/scene.h declares scene and the two scenes. app/visitor.h and app/walking.h are no longer included.

The existing walking tests should pass unchanged. A later test in the same process should see scene back at our hall.